The live transcript view depends on the whole transcription view model, even though it only needs the session's lines and the "following the newest line" state. That makes it hard to build or test on its own. It should depend only on what it actually uses.

LiveTranscriptView takes a TranscriptionViewModel pointer today. It reads and writes isFollowingLatest through it: the jump button, the end of the scroll animation, rangeChanged and valueChanged all do this. It also listens to finalizedLinesChanged and volatileTextChanged. The browsing view is being split the same way, so it takes CalendarBrowsing, SessionTranscript, HistoryAutosave and ReadingPosition separately. The live view should match that pattern: it takes a SessionTranscript for lines and volatile text, and a ReadingPosition for following and highlight.

I hold both as non-null references, not pointers, because the view cannot work without them and the owner probably outlives the widget. That owner lifetime still needs a check where the window builds the views. The reading position is non-const because the view calls setFollowingLatest. The connects switch to &m_transcript and &m_reading; finalizedLinesChanged becomes SessionTranscript::linesChanged. Whatever code builds the view needs updating. Tests should confirm that the jump button sets following on ReadingPosition, and that scrolling away clears it while a programmatic scroll does not.